When an album has more slow pictures than can be downloaded at once, the pictures that have to queue for a free slot get reported as failed ("失败"), even though the server would answer them in time. The per-picture time limit seems to count from when the picture enters the queue, not from when its request actually goes out. Each picture should get its full time limit counted from the moment it is sent, so that large albums on a slow server no longer produce false failures.

In harvestAlbum, up to Settings::timings().parallelPictures pictures are in flight at once, and each one has a limit of pictureLimitSeconds. The symptom fits a timer that starts when a picture is scheduled, not when its request is issued. A picture in the second batch then spends its wait time against its own budget. With responses that take long enough, it can run past the limit while it is still queued, and it gets logged with "失败". I still need to confirm where the timer starts in the download code. My guess is it is armed when the job is created, or for all jobs at once, not when the request goes out.

The fix is to start each picture's deadline at the point where the request goes out. That is when a slot frees up and the next queued picture is dispatched. Making the limit longer would only hide the problem. It would still fail for albums larger than twice the parallel count. A single deadline for the whole album would be the wrong meaning too, since the setting is per picture. Retries, such as the "flaky" case that fails once with 500, should probably reset the timer when they are resent as well.

For the test, the fake server gets eight pictures w1 to w8, each delayed 1200 ms. The album asks for twice parallelPictures of them, which assumes shortTimings keeps parallelPictures at four or fewer. It checks that 1.2 × 2 exceeds pictureLimitSeconds, so the second batch has to wait longer than the limit allows. The test then asserts that no log line contains "失败" and that there is exactly one log entry per picture.